A file with more than one ftyp box keeps only the last one: every ftyp writes into the same single table row, and the box record has no link to the row that describes it. Each ftyp should get its own row, and each record should point at that row.

Right now `ParseFtyp` takes a const `BoxRecord` and fills `parse.tables.ftyp` as one `FtypRow`. A second ftyp overwrites the first, and nothing ties a record to its parsed data. I want `ftyp` to become a growable table. The parser will append a row and write that row's index into the box's `row` field. The row will also store the body as an offset and size (`BodyOffset()` and the reader's size) rather than `Extent()` and `HeaderLength()`. Setting `row` means the parser needs a mutable `BoxRecord&`.

In the walker, `r` is filled by `AddBox`, and it is probably a copy of the stored record. Setting `row` on that copy would be lost. So when `AddBox` succeeds, I pass `parse_.records.back()` instead. That relies on `AddBox` appending exactly one record on success, which I should confirm. I also need to check that nothing else appends to `parse_.records` while `ParseFtyp` holds the reference, since a push_back would invalidate it. The walker must switch includes to the renamed parser header.

Tests should feed two ftyp boxes and check two rows with correct brands. Each record's `row` should index its own row, and each row's body offset and size should match.